The popover refresh benchmark still builds the desktop-entry source directly on the interface thread. It reads the applications on first demand there. The program now reads them at start on the activations thread and publishes them to an index that the list reads. The benchmark's "cold" number therefore measures a path the program no longer takes. It should measure the refresh the program actually does.

Today the benchmark makes a GioDesktopEntries on the test thread and hands it to the list. The first refresh pays for g_app_info_get_all() inline, and that is what "cold" records. GioDesktopEntries now takes a DesktopEntryIndex and publishes each reading to it. The Platform holds that index, and the activations thread owns the GIO reader. The reader's first read happens through a queued call on the thread that made it, and later changes are debounced by a timer on that thread. So the benchmark has to mirror that setup. I'll give the list a DesktopEntryIndex and start a WorkerThread named "activations". On that thread I create the GioDesktopEntries from the index, so its event loop runs the queued first read. I could construct the reader in place and call entries() on it, but then the cold figure would again include the reading. That no longer matches the program.

Some edge cases matter. The reader has to be destroyed on the thread that made it, because its monitor and timer live there. A scope guard that resets it through readerThread.call handles this before the thread goes away. The index must outlive the reader, which the declaration order gives. Before measuring, I check that desktopEntries.entries() returns a value. That call waits for the first publish up to the index's bound. If nothing has been published by then, it gives nothing, and the test should fail rather than time an empty list. The header comment needs to say what "cold" now means.